The simulator writes one log line per frame it receives or sends, and several test suites each read that log with their own small hand-written parser. The copies have drifted apart: they split fields slightly differently, keep different parts of each line and handle tags with values in their own ways. The command-line tests carry one of these copies. A change to the log format then has to be fixed in many places, and a mistake in any copy can quietly weaken its assertions. The command-line tests should read the log through the project's shared log reader and keep checking exactly what they check today.

The command-line test file defines its own LogEntry struct, holding time, direction, code, payload and tags, plus a parseLog function. parseLog splits each line on spaces, skipping empty parts, and keeps only lines with at least three fields whose second field is "rx" or "tx". It reads the first field as seconds and the third as a hex code. After that, every two-character token counts as a payload byte and every other token is stored whole as a tag. The tests call parseLog in sixteen places and then filter on direction, code, payload, time and the "silent" tag.

The project already has a SimLog reader with a Line type and a parse function. It handles rx and tx lines, takes "ctl" and "bad" lines as valid, splits "name=value" tags and exposes the tags as a set. The other suites also roll their own parsing, so the clean fix is to give SimLog what the tests need and have every suite use it. For this file that means a list of just the rx/tx frames, each with its time. I'm making Line carry time, making kind a QString, and adding a frames function that parses each line and keeps the valid rx and tx ones. I could keep parseLog and have it call SimLog::parse, or move it into a shared test header. But a single entry point on SimLog stops each suite from wrapping it differently again.

To keep the tests readable I'll alias LogEntry to SimLog::Line, so every loop and helper signature stays as it is. The field used to be called direction and on Line it is kind, so each comparison changes name. Those comparisons are against QLatin1String, and one is a QCOMPARE against "tx". Since kind becomes a QString, those all still compile and compare as before. received() still checks tags.contains("silent"), which works on the set.

Some edge cases need a look. The old parser stored "id=7" as a tag under its full text, while SimLog stores only the name and puts the value in a separate map. Nothing in this file matches on a tag with a value, so that difference doesn't matter here. The old parser also took any two-character token as a byte wherever it appeared. I still need to confirm that SimLog's payload loop reads the same bytes, including the twelve-byte identifier the info test expects on tx code 0x05. SimLog splits on single spaces without skipping empty parts. If the simulator ever wrote double spaces, old and new would disagree, so that needs a check too. ctl and bad lines were dropped before, and frames drops them as well.

Beyond this file, the calibration test, the driver test and the operator-program helpers (simRequests, countCode, simCountsSent and the rest) should switch to the same reader so the duplicates go away. SimLog's own uses of addr, noise, id and seq move onto the value lookup. The new include goes at the top here.

The tests themselves are the main check: they should pass unchanged, with the same codes, payloads and timing gaps, and scanMatchesLevelsWritten is the strictest because it replays times and rx/tx order. It would also help to pin down that frames leaves out ctl and bad lines and returns the right time for a frame.